The source editor defines the same tiny helpers over and over. The code that builds a position from a column and line, checks whether a key is held down, and compares two positions is copied privately into several of its implementation files. The copies happen to agree today, but nothing keeps them in step, and each new file is tempted to add yet another. I want each helper defined once, in one place the editor's files share. Editing behaviour must not change at all: caret movement, selection, delete and backspace joins, and block indent and unindent.

Right now the key-handling file, the main view file and the actions file each define a `Pos(nCol, nLine)` in an anonymous namespace that fills a `SourcePos` field by field. The first two also carry their own `KeyDown(nVirtKey)`, which tests the high bit of `::GetKeyState`. The view file also has `After(a, b)`, which is true when a is on a later line, or on the same line at a larger column. The copies are identical, so there is no bug yet. It is simply duplication that can quietly drift apart.

The position builder is needed outside the view. `CColumnInsertAction` and `CColumnDeleteAction` use it in the actions file. So it belongs in the shared header as a free inline function, `SourcePosAt`, next to the other free declarations such as `SetSourceEditorOption`. It will return `SourcePos{ nColumn, nLine }`. That brace form depends on `SourcePos` declaring `column` before `line`. I have to check the struct's declaration order, because if it is the other way round, every call would silently swap the two values.

The key test is only used by `CSourceView` members: `OnKeyDown`, the Shift check before tab in `OnChar`, and `MoveCaret`. I will make it a protected static member, `IsKeyDown`. That keeps it out of the global namespace while every view method can still reach it. A free function in the header would also work, but nothing outside the view needs it.

For `After` I would rather not add a third helper. `ExtendSelection` can just write `m_anchor < p`. `MoveCaret` already compares positions with `!=`, so `SourcePos` has some comparison operators. I still need to check that `operator<` exists and orders by line first, then column. If it does, `m_anchor < p` is exactly `After(p, m_anchor)`. When the two positions are equal, both forms are false and the code takes the else branch, which sets `m_selStart` to p and `m_selEnd` to the anchor, as it does now. If `operator<` is missing or orders differently, I will need to add or fix it, or else keep the old logic.

The rest is mechanical: rename every call site in all three files, including the `CSourceView` constructor's initializer list. That list uses the (-1, -1) sentinel for `m_selEnd` that `ClearSelection` also writes, and both must keep it. The negative values pass straight through, because the new builder clamps nothing. Clamping stays where it is now, in `SetCaret`, `PointToPosition`, `ExtendSelection` and `UnindentBlock`, done with explicit `std::max`. Then I should search the rest of the project for any other private `Pos` or `KeyDown` copies, since those would now sit next to the shared names.

Tests should pin the behaviour, not the new names. Shift plus arrow in each direction should give a selection whose start comes before its end, including when the caret returns to the anchor. Delete at the end of a line should join it with the next line, and Backspace at column 0 should join with the previous line. Tab and Shift+Tab on a multi-line column selection should shift the anchor and selection by one column, with the unindent clamped at column 0. If any of these put the column and line the wrong way round, the struct's declaration order is the first place to look.